Block-compressed (DXT1 to DXT5) images are not handled by two image helpers. Reading a single pixel as ARGB, or mirroring the image left to right, treats the compressed blocks as if they were plain rows of pixels and gives wrong colours. Both should work on these images, including sizes that are not multiples of 4. Reading a coordinate outside the image should return 0.

Right now ReadImagePixelAsArgb works out a byte address from pitch and bytesPerPixel and loads a value. It only checks for a null pixels pointer, so it never checks the coordinates. MirrorImageLeftRight reverses each row by bytesPerPixel. For a DXT image both helpers are reading 4x4 blocks as if they were pixel rows, so the results are garbage. For reading, I decode only the block that holds the pixel, using a new ReadDxtPixelAsArgb next to DecodeDxtBlock, and declare it in the header. The block count per row rounds up, so partial edge blocks are found correctly. The reader takes a const image and should leave the blocks alone, so expanding the whole image on every read is not an option. I also add a bounds check in ReadImagePixelAsArgb.

Mirroring inside the blocks would mean swapping block order and index bits for each format. Expanding the image to ARGB32 with ExpandDxtImageToArgb32 first and then mirroring plain rows is simpler. The empty-image and null-pixels checks still come first. If the expansion fails, or the image is still not kBlockPlain afterwards, the function returns -1. The test builds DXT1 and DXT5 files that are red on the left and blue on the right, including a 62x6 size. It should check every pixel read, check that reads outside the image return 0, check that the image is still compressed after reading, and check that mirroring leaves it plain and flipped.